The dialog's handlers for switching to picture printing and to album printing repeat the same reset sequence almost line for line. The two copies can drift apart, so a fix made to one kind may miss the other. Both kinds should switch through one shared path that behaves the same way.

At present OnPrintPictures and OnPrintAlbum each return early if m_printKind already holds their kind. Otherwise each remembers the previous kind, sets m_printKind, resets m_layout to kInvalidLayout, calls UpdateControls and FillLayoutList(true), and then goes on with the page-range reset, the option-set swap and the preview. The only visible difference is the constant each one compares against and assigns. I will move that body into a single SwitchToPageKind(int kind) member, declared in the header next to SwapOptionSets, and make both handlers one-line calls to it. OnPrintMosaic stays separate, since mosaic probably needs different setup. A table or a shared flag would hide more than it saves.

Before I merge them, I need to check that the rest of the album handler matches the pictures steps: ResetPageRange, SwapOptionSets(previous), SetPageLabel with CurrentPage(...), disabling m_pageLabel, and SchedulePreview. Otherwise merging would silently change album behaviour. A test should switch from pictures to album and back, and also re-select the current kind. It should confirm that re-selecting is a no-op and that each real switch resets the layout, the page range and the option set.